Code that calls into a plugin on the host's behalf opens a bare scoped block to switch the current plugin identity. That scope is easy to get wrong and hard to spot in review. I want each such call to name exactly which work runs as which plugin, with the previous identity always put back.

Today Host::stop and Host::stopCompanions each open a braced block and build a PluginCall guard. Within it, disable (if enabled) and stop run as the plugin. When the block ends, the identity goes back. Widgets::addCallback builds the same guard with no braces at all, so it lives to the end of the function. That is harmless only because the xpMsg_Create call happens to be the last statement. The risk is the pattern itself: where the guarded region ends depends on braces and statement order, not on anything explicit.

I'll have the Host run a callable as a given plugin, runAs(id, fn), and pass each region as a lambda that captures by reference. The captures are fine: companion is a local const copy, and entry_ and enabled_ are members. runAs should probably keep using the guard inside, so identity is still restored if the work throws and nested calls unwind in order. The remaining PluginCall users across the project still need converting, and after that the guard could become private. A test should pin down that disable runs only for enabled plugins. It should also check that stop and the create message see the right plugin id. Finally, the previous identity must return afterwards, including when calls nest.